When the demo's command line is wrong, it only prints the usage line. It never says which argument was at fault or why. It also has no way to just ask for the usage. It should name the offending argument with the reason, and it should answer a help request by printing usage and exiting successfully.

Today main calls ParseOptions, which returns a plain bool. On false, main prints "usage: <prog> <kUsage>" to stderr and returns 2. The parser knows exactly which argument failed and why, but the bool throws that away. A user who types "--ticks 0" gets no hint that the count is out of range. The parser now returns the problem as text, naming the argument, or an empty string when all is fine. main should print that text prefixed by argv[0], then the usage line, and keep exit code 2. It should not have the parser print on its own.

The parser also now sets options.help on --help and stops reading there. main has to check that flag after the error check, print the usage to stdout, and return 0 before installing the SIGINT handler or starting any part. Tests should pin down three things. A malformed value yields its message and exit 2. --help yields usage on stdout and exit 0. Valid arguments still run normally. I need to include <string> for the returned value.